The privacy page of the Options dialog doesn't match the classic browser it imitates. Its third tab reads "Mots de passe" where it should read "Sécurité". The tabs are also drawn with a custom narrow padding instead of the bar's normal look. The tab row should use the right labels and look like the rest of the dialog.

PrivacyTabs currently lists Historique, Formulaires, Mots de passe, Sessions, Cookies and Cache. buildPrivacyTabs feeds that list into an EvenTabBar with a 10-point UI font and no eliding. It also sets a style sheet that forces the tab padding to 3px vertically and 0px horizontally. The third label is simply wrong, so I'm renaming it to "Sécurité" in the list rather than patching it after the bar is built. I'm also dropping the style sheet so the tabs go back to the bar's default drawing. EvenTabBar presumably spreads the tabs across the width on its own, and the fixed padding was probably only there to squeeze the long "Mots de passe" label.

Edge cases: elide mode stays ElideNone and PrivacyTabWidth stays 74. Each label, "Sécurité" included, still has to fit at that width with the default padding, and I need to check that. The accented text has to survive the QStringLiteral encoding. Any code that picks tabs by index still works, since the count and order don't change. A test should check the six labels in order and confirm the third is "Sécurité". It should also confirm the bar has no style sheet and that the current index passed in is selected.